The calendar window is placed from its saved position and size, but only the client area is kept within the screen. The title bar or borders can end up off-screen or cut off. The whole window, frame included, should stay on the screen where it opens.

Today PlaceWindow fits a client rectangle built from TKalenderSettings into an available screen area, honouring a minimum size. It knows nothing about the window decoration. A saved Top near the screen edge can therefore push the title bar off-screen. I can't just feed frameGeometry into PlaceWindow, because setGeometry takes client coordinates. Instead I measure the frame border as QMargins between client and frame. I shrink the available area of the screen at the frame's top-left by that border, then run the client rect through PlaceWindow as before. That reuses the existing clamping and minimum logic rather than duplicating it. Without decoration the margins are zero and the result matches plain client placement.

The frame is only known once the window is shown, so ShowForm calls this after show(), and only when not starting maximized. A larger minimumSize can make the fitted window taller than the screen. So the groups and today list boxes get a minimum height of 1, letting the panel minimums decide the window's. AvailableScreenAt is defined after the new function, so I need to check it is declared earlier. A test should check that a client rect that fits, but whose title bar would stick out above the screen, comes back moved down by the top border.